The desktop program still builds only some of its numbered windows. The follow-up browser (4), the set-up window (5), the explore window (11) and the set-up wizard (17) appear only as comments. So the login window cannot open the set-up window or the wizard, and the practice window cannot open the follow-up or explore windows. These four windows should be built with the others, reachable from those screens, and torn down cleanly on exit.

Today the program class owns the login, practice and progress windows as unique_ptr members. Windows 4, 5, 11 and 17 are placeholder comments. For window 5, CreateWindows runs only the settings start-up, described as "done here for now", and no set-up window object exists. I'll add the four windows as unique_ptr members. Their classes are forward-declared in the header, following the pattern used for TFoStartUp and TfoCompo. The header stays light, and the destructor is already defined out of line, where the full types are included. I'm also adding SetupWindow() and SetupWizard() accessors next to LoginWindow() and PracticeWindow(), so the set-up window and wizard can be reached from outside.

In CreateWindows I'll create the windows in their numbered order. The follow-up browser goes after the login window. The set-up window goes right after SettingsStartUp, because its creation is what runs that start-up, and it gets the same version text as the login window. The explore window goes after the practice window, and the wizard goes after the progress window. The practice window's hooks refer to explore_ before it exists. That works because the lambdas capture this and dereference only when called. Still, nothing should fire those hooks before CreateWindows finishes, so I need to check that. The login hooks gain a showSetup that opens either the wizard or the set-up window modally.

The destructor has to release the new windows before the services they use, in roughly reverse creation order: wizard, progress, explore, practice, follow-up, set-up, then login. A test should check that both set-up accessors are non-null after construction, that showSetup(true) opens the wizard and showSetup(false) opens the set-up window, and that shutdown runs without touching freed services.